On the start screen, the entry "- Créer sa propre classification" is greyed out, so pupils cannot build their own classification key. The workshop should now open from that entry, with the pupil's name carried over, and clicking it again should bring back the same window instead of opening a second one. Quitting the workshop should bring the start screen back.

Right now construireMenu adds Command2 and calls setEnabled(false) on it, with a comment saying the workshop arrives in a later version. Every other entry connects its clicked signal to a CommandN_Click slot. The workshop window now exists, so I give the entry the same shape as the others: a connection to a new Command2_Click slot, declared in the header next to Command1_Click. The slot opens the window and keeps it in a QPointer<FrmCreer> member, the same way frm4_ and frmAide_ are held. If the pointer is null I create the window and pass it programme_ plus the temp form, the teacher form and the splash screen, which it probably uses for the pupil's name and for getting back to the start screen. Either way I then call ramener() to raise it.

I reuse a single window on purpose. With two boards open, two loading windows and two trials could write into each other's state. Because a QPointer goes null when the widget is deleted, a board that was quit and deleted is simply rebuilt on the next click. The test should click Command2 twice and find exactly one top-level FrmCreer, check that TxtNomEleve starts with the pupil's name, and check that BtnQuit deletes the board and makes the hidden start screen visible again.